Two waits tests, the list retry test and the remembered-server-on-free-tree test, pin server 13 to fixed positions: index 2 in the saved list and group 1, row 2 in the tree. They also expect "一区" to be the second group of the fresh list. Those positions come from how the fixture data happens to be ordered, not from the behaviour under test. When that ordering changes, the tests fail even though the app still keeps the player's choice. The tests should identify server 13 by its id and its fresh name, so they check the behaviour and not the layout.

Right now the retry test calls ConnectServer(2) and trusts that list index 2 is server 13. Afterwards it compares view_.selected with the pair (1, 2), expects treeGroups[1] to be "一区", and expects servers[2] in that group to have a caption starting with "C". TheRememberedServerIsSelectedWhenTheTreeIsFreeAgain uses the same (1, 2) pair. Every one of these numbers describes the fixture's layout. What the tests actually mean to prove is that the player's pick of server 13 survives a list refresh and comes back when the tree is enabled again. In the fresh list, "一区" is now the first group, so the old indices point at the wrong place.

I could just update the numbers, but they would break again the next time the fixture order moves. Instead, I'll walk ServerInfo().FServerList, find the item whose Fsrvid is "13", and connect that index. The existing check that g_nServerId is 13 still confirms the pick. After the refresh I'll read whatever node view_.selected points to and check that its caption starts with "C", which is server 13's fresh name. Printing the caption on failure makes a mismatch easy to diagnose. I'll keep one layout fact, that group 0 is "一区", because the test also checks that the fresh list really arrived.

There are edge cases to guard. If no item has id 13, the chosen index stays -1; the g_nServerId expectation then fails, which is the right signal. Before indexing into the tree I'll make the group count an ASSERT instead of an EXPECT, and assert that selected.first is not negative, so that a missing selection fails cleanly instead of reading out of range. The remembered-server test gets the same lookup by selected node and caption. The timer expectation at the end of the retry test stays as it is.